The pictures module has no way to draw a chart text label onto an arbitrary canvas such as a bitmap or the printer page. The print-test page therefore fakes its captions with hand-made raised frames instead of showing how labels really look. That means the printed output never exercises label fonts, alignments, backgrounds or frame modes.

I want a routine that draws a text label the way a chart would. It should take the label's position as pixels, handle multi-line captions, and honour the label's modes and colours. It should return the area the label covers so callers can lay out what follows.

Today the pictures code offers marker galleries and palette strips but nothing for text labels. The print command builds its captions by hand: FramedCaption sets a bold font, writes the text and wraps it in a raised DrawFrame. So TCustomTextLabel and its settings never reach the printer. I want one function that takes a canvas and a label, draws it, and returns its TRect, which the print-test can then call in place of FramedCaption.

The label carries everything I need. It has the caption, PosX and PosY as doubles, Alignment and VertAlignment, Font, the background, border and shadow colours, the shadow offsets, Transparent, Visible and Mode. I split the caption on line feeds into lines, assign the label's font to the canvas, and take a line height from TextHeight of "Ag". I could measure each line's height on its own, but a single height for every line keeps the rows even. The padding is a quarter of the line height. The box width is the widest line plus padding on both sides. The position is rounded with std::lround, which means adding <cmath>. Horizontal alignment anchors the left edge, the middle or the right edge at X. Vertical alignment anchors the top, the middle or the bottom at Y.

Drawing goes in layers. In tlShadow mode a rectangle shifted by ShadowDx/ShadowDy is filled first. Then the background is filled unless the label is transparent. Then comes the frame: a full rectangle with the border colour for tlBox and tlShadow, or a single line along the bottom for tlUnderline. Last, each line is drawn with a clear brush, aligned inside the box the same way the label is. Afterwards I set the brush style back to solid so later fills on the canvas still paint. An invisible label or tlOff returns an empty rect and draws nothing.

On edge cases: an empty caption still gives one empty line, so the box stays one line tall. A caption that ends in a line feed gets a trailing empty line. Centring uses integer halving, so odd widths are off by at most one pixel. For the frame, DrawRectangle is given Right-1 and Bottom-1 so it stays inside Box; it is worth a quick check that its coordinates really are inclusive.

The header needs to include textlabel.h and declare the function with a comment covering the modes and alignments. The print-test switches to building a label for each caption, picking tlShadow for titles at 14 points or more and tlBox otherwise. Tests should pin down the returned box for each alignment pair, the empty result for tlOff and for an invisible label, the line count from line feeds, and that the background fill is skipped when the label is transparent.